The simulated disk world has no device-tree path for whole disks. Disks added through addDisk, and disks re-attached through attachDisk, get no place on a bus or controller. So nothing in the world shows where a medium is plugged in. The erase checks need that location: they compare a chosen stick against what is present now, and they must tell two sticks on the same bus apart. Every whole disk in the world should report a believable, distinct device-tree path that follows from its bus and media name.

Today addDisk copies fields such as writableMedia, mediaName and imagePath from the DiskSpec into a Media, then appends it to db.media(). attachDisk copies each listed whole medium under a new id through addUnderNewId(m, m). Neither sets devicePath. An identity built from "diskutil info" therefore has an empty DeviceTreePath. The new identity tests expect paths like "IODeviceTree:/PCI0@0/XHC1@14/PRT1@1/SanDisk Ultra", so the world has to produce paths of that shape.

I want one place that assigns the path, called from both addDisk and attachDisk. The alternative is to write a fixed path into each spec or fixture, but then every caller has to keep ports unique by hand. Instead I map the bus to a controller: USB to XHC1@14, Secure Digital to an SDXC under RP01@1C, Disk Image to the IOHDIXController, and any other bus to PCI0@0 plus the bus name with its spaces removed. Then I pick the lowest free port, PRT<n>@<n>. A port is taken when some other whole medium's devicePath, minus its last segment, equals it. I skip the disk itself by id, so re-plugging does not count its own old path. The last segment is the media name, or "Untitled" when the name is empty. In attachDisk the function has to run on a copy before addUnderNewId, because the loop variable is const. Until the copy is added, the db does not hold the new medium, so it cannot block its own port.

Tests should pin three things: two USB sticks get PRT1@1 and PRT2@2, a re-attached disk gets a free port again, and an unnamed disk ends in "Untitled". Any code that reads devicePath for disks that had none before probably needs a look.